The test helper that records error reports still speaks of status codes while the error-reporting interface and every reporter now take a result code. The helper should follow that naming so the tests build against the interface and read the same as the code they check.

Right now the test file holds a Reported record and a RecordingReport that overrides ErrorReport::Report. Both use the Status type for the code field, the constructors and the override. The base interface's pure virtual Report now takes a Result, and so do its ReportPoint overload and every production reporter. The header it includes has likewise moved from base/status.h to base/result.h. With a Status parameter the override no longer matches the virtual and won't compile as an override, so the helper has to move too.

I'm making a plain type swap: the code member and both Reported constructors become Result, and so does RecordingReport::Report. The defaulted equality stays as it is and the using-declaration is kept. I considered a type alias left over from Status, but that would only keep the old name alive. Includes in this file probably need a look in case one still names the old header. The existing tests should then compare recorded codes exactly as before.